The idle CPU benchmark for the main window reports one figure against a fixed 0.3 % target. On a loaded or virtual machine, a plain timer wake-up can cost a good share of that budget, so a high idle reading does not say whether the window's own work is too heavy or the machine is simply slow to wake. The idle result should come with a same-run reference: what the same number of empty wake-ups costs in this process. The idle figure can then be judged against it.

Today BM_MainWindowIdleCpu calls MeasureMainWindow with the "CPU idle" figure and IdleTargetPercent. The CPU figure comes from the process's own counters, across all threads, divided by wall time. Nothing in the run separates the cost of the timer firing from the cost of the work done in each tick. The main shell's idle logo timer now sleeps until the tick that changes the frame, and it paints pre-cut frames at once, so most of what is left is the wake-up itself. On a virtual machine that floor may already take a large part of 0.3 %.

I will add a small helper that starts a QTimer with an empty slot and then calls MeasureCpuPercent over the same MeasureMs window. The interval is 6 × ToolBarAnimation::IdleIntervalMs, which needs ToolBarAnimation.h included. I take the factor of six to match how often the logo really wakes, about five times a second. I should confirm that against idleTicksToNextFrame before relying on it. The helper runs after MeasureMainWindow, and by then the window is gone, so only the bare timer is measured. That matches the header comment's "its window gone", but it is worth checking that MeasureMainWindow really destroys the frmMain before it returns.

The reference is not a pass/fail target. I store it in state.counters as bare_wakeups_percent and print it with std::printf in the same column layout as the ReportFigure lines, marked "(reference, same run)". That needs <cstdio>. I also extend the file's header comment. A test should pin down that the idle figure and the reference both come from the same run, and that the reference never changes the benchmark's verdict.